The contract pick list tests read and write the "current record" state as process-wide globals. That state includes the selected contract slot, the current contract and commodity, the vendor record number, the commodity number, the shrink pay table and the key lists. Any test, screen or helper can change it behind another's back, and tests have to reset it by hand. I want this state to be an explicit object. Code that loads lists or fills a ticket should take it, and tests should check it there. That makes each test's starting state plain and independent.

Today the pick list fixture calls LoadCommodityList(folder()) and LoadContractList(folder()). The tests then inspect free-standing names: ContractSlot, CurContract, VendorRecNo, CommodityNo, CurCommodity and ShrinkPayTable. The refused-pick test even seeds CommodityNo = 9 and checks it survives. The whole pick flow works through shared mutable globals. That is why other tests need a ResetCurrentRecords() call before they start, and why one test's leftovers can leak into the next.

The fix the surrounding code points to is a CurrentRecords value passed by reference. ContractPickList now takes a CurrentRecords& in its constructor and keeps it as cur. It builds its list from cur.ContractKeyList, not the global. The loaders gain a second parameter, and GetTicket, GetContract, GetCommodity and PutCommodity take one too. In the yard check, a local CurrentRecords cur replaces ResetCurrentRecords(). I could leave the globals and only add resets, but that keeps the hidden coupling. A thread-local or a singleton accessor would have the same problem. An object passed in makes ownership visible at every call site.

In this test file, the fixture probably owns a CurrentRecords cur, and the ticket screen and pop-up must get the same instance. If they got different ones, the pick would write to an object the test never reads. I need to check how the ticket form and the pick list are built in the fixture so both share cur. Every assertion moves to cur.: the slot 2 pick expecting contract "C100     ", VendorRecNo 1, CommodityNo 1, commodity "CORN", and ShrinkPayTable[0] equal to 3. In the refused-pick cases, the seeded value becomes cur.CommodityNo = 9.

The tests should still pin the same behaviour against the object. A good pick fills cur and focuses txtComm. A refused pick leaves cur.CommodityNo and LastContractSlot untouched and leaves no files open. Other callers of the loaders and pick list across the project need the same threading, and I still need to find them all.